The word counter cannot be opened from the main window: its entry point does nothing, and no key opens it. Learners also have no way to print sentences from the list. The tool bar should get a Word Counter button with its own tooltip, and Ctrl+Shift+W should open the same dialog no matter which control has the focus. The sentence list's menu should gain a Print entry that opens the print dialog for the selected rows. Both are everyday tools, and the window should reach them without the learner leaving their practice.

Today `TypingNavigationPane::openWordCounter` has an empty body, so nothing happens when it is called. The pane also handles no key of its own. The sentence list's menu has four entries. Audio conversion is the last of them, and it is the only one that opens a dialog for the selected rows: `setAudioConversionOpener` hands the rows to the pane, which defers the dialog with `CallAfter` so the list's popup menu has closed first. The main-window test still expects two tool bar buttons. The third, for the word counter, is probably what makes the count three once its tooltip, `ToolWindow::kWordCounterTip`, is in place.

For printing I copy the audio-conversion path rather than invent a new one. I add `kPrintCommand` as a fifth menu item on `PracticeSession`, gated the same way: disabled with no rows and disabled until the program supplies an opener. The pane registers that opener in `onCreate`, and `openPrinter` fills an `HtmlPrinter` page from the list and the chosen rows, then shows it modally. The `CallAfter` hop matters for the same reason it does for audio conversion: a modal dialog must not start while the popup menu's own loop is still running.

For the shortcut I considered an accelerator table on the frame, or key handling in each child. The focus can sit in the library tree, the typing area or the HTML view, and those controls would swallow the key first. A `wxEVT_CHAR_HOOK` listener on the pane sees the key before the focused control, from any child. `windowProc` passes every other event type to `BaseWindow`. It returns false for keys that are not the shortcut, so typing still reaches the control. The match is exact: 'W' with Control and Shift and without Alt. Ctrl+W, Shift+W and Ctrl+Shift+Q must not open the counter. I defer the dialog with `CallAfter` here too, so the modal loop does not run inside the hook.

Separately, a relative learning file now resolves against the learner's data folder instead of a literal "Data/" prefix, to fit an installed layout. Absolute paths still name exactly one file. That change needs its own check in the smoke test, not here.

The awkward part of testing this is that both dialogs are modal and would block the test. I add a small helper that polls every 50 ms with a `wxTimer`. It ends any modal top-level `wxDialog` with `wxID_CANCEL` and records its title, so the test can assert what opened. The word-counter test then pins down several things:
- the tool exists under `kWordCounterCommand` with the expected short help;
- a tool click yields exactly one "WordCounter" title;
- a synthetic char-hook Ctrl+Shift+W sent from the library control opens a second one;
- the three near-miss keys leave the count at two.

Each press runs events for 200 ms so the deferred call gets a chance to fire.

For printing, the test opens EverydayEnglish.xml from the runtime Data folder. It calls `onListMenuCommand(kPrintCommand, {0, 2})`, which must return true, then runs events until a title appears, with a 10000 ms limit because laying out the HTML page can be slow. It expects "PrintManager". The session-level tests change alongside: every enabled-state vector grows to five entries, and the print command is refused when no rows are given or before an opener exists. With an opener, it forwards rows in the order they were given.